When an installation is cut short, for example by a kill or a power cut, it leaves a half-written versioned folder inside the product folder, and nothing ever removes it. The next installation should clear out such leftovers and keep its own new folder recognisable as incomplete until all of its files are on disk. The registered installation must never be touched.

Today on_install_clicked readies the product folder through ProductFolder::prepare, which takes the parent of installDir, and then goes straight on to unpacking. A run that dies partway leaves a versioned folder that looks like any other. Later runs cannot tell it from a finished install, so it stays forever. I want a marker file inside the new folder, written before any byte is unpacked and removed only once every file is in place. The next installer's sweep of the product folder then removes marked folders. It spares the folder recorded under productKey()/installDir in uninstallReg, even if that folder carries a marker, and it spares unmarked folders. A marker is better than guessing from the folder's contents, because a half-unpacked folder can already hold Tesmar.exe.

Both the sweep and the marking run only if prepare succeeds. If the marker cannot be written, I set why and fall into the existing failure path, which removes m_createdFolder and shows the message. That check has to become !why.isEmpty() || !ready. Removing the marker before the registry is written is probably elsewhere and needs a look. A test should plant leftovers, some marked and some not, and mark the registered folder too. It should then check that at the first registry write only the marked leftover is gone and the new folder is complete and unmarked.